When an edit control (or a combo box's edit part) sits on a toolkit tool bar, hovering it does not show the tip the tool bar has for that spot. The edit should show the bar's tip in its own tooltip, so that hover help on a tool bar is consistent across its controls.

Today CExtEditBase takes the plain CEdit::OnToolHitTest path. MFC's tip machinery asks the window under the cursor, so a hover over an edit on a CExtToolControlBar never reaches the bar's own hit test, and the bar's tip text is lost. The shared helper TakeToolBarTip in CExtControlSupport does the borrowing. It maps the point into the bar's client area, calls the bar's OnToolHitTest, and frees the returned text. It hands back nothing when our tooltip is already visible, so the tip does not flicker. I return -1 so MFC does not pop up a second tip, and I put the text into m_wndToolTip through SetTooltipText. When the parent is not a tool bar, I fall back to the CEdit behaviour.

The bar to ask is not always GetParent(). A combo's edit part sits on the bar through its combo box. So I split the logic into a protected ToolHitTestOn(pBar, ...) that the combo edit hook can call with its grandparent. GetParent() stays as the default. The method is const, so SetTooltipText needs a const_cast. The button and the combo box get the same override. A test should show that hovering an edit on a tool bar puts the bar's tip text into the edit's tooltip. It should also show that an edit with an ordinary parent behaves as before.